The recording side cannot yet be exercised without a display or a real sensor unit. I want three things. A command-line demo should record an exam against the simulated unit and print a short report, with a conclusion. A sample data home should come with one examined examinee ready to review. The exam strip's examine command should open the test window. That window needs button hints, a pause label and Protocol.log lines, in English and Russian, so testers and new users can see the whole flow work.

This header holds the numeric ids of the recording texts, grouped by purpose. So far it covers the test-run resistance label, the test window caption and wait text, and the board labels ending at BoardTotal. There are no ids yet for what the demo prints or what the test run writes to Protocol.log. The window's hints and pause label have none either. The new demo runner, the examine command and the test window will need those strings. The texts table in the companion file pairs each id with its English and Russian wording, so the two files must be kept in step. I reuse the odd-numbered spacing already in use. The protocol and demo ids go right after TestResistanceUnit, in the free range from 403 to 439. The window hints go after BoardTotal, from 849 to 863. That way no existing number moves.

Several entries are format strings whose arguments have to match what the callers pass. The protocol header takes %s/%s/CHART_0%d plus two strings. The demo chart line takes three %d values. The demo wording has to cover a chart that fails to record, an exam with no conclusion, and a missing method-1 template. A test should check a few things: every id has exactly one pair in the table, no two ids collide, and each language's format specifiers agree.